Removals and the scan cache each keep their own hand-rolled observer registry: an integer id, a mutex and a map, with a matching unobserve call. Every watcher has to remember that id and release it in a destructor, and forgetting leaves a callback registered after its owner is gone. Observing should end automatically when the watcher goes away, in one shared way.

Right now Removals keeps observerMutex, a map from int to std::function, and nextObserverId. observe hands back an id and unobserve erases it. announce returns early when both gone and changed are empty. Otherwise it copies the observers under the lock and calls them outside it, so an observer may unobserve itself. ScanCache has the same code. The callers, such as OverviewView's destructor and HistoryView's removals_ field, each hold a bare int and must pair it with an unobserve by hand. I want lifetime tied to an object instead. The project's core/Signal.h already provides SignalOf and Connection, and views already keep Signal::Connection vectors, so I am reusing that rather than writing a third registry. announced.connect stands in for the map, and announced.emit stands in for the copy-and-call loop. The empty-change early return stays.

The edge cases that matter are an observer that disconnects itself while being notified, and announcements that come from a worker thread. I still need to check that the signal handles both the way the old copy-outside-the-lock code did. The headers change their signatures. Callers move from int fields to Connection and drop their destructors, and watchScanCache and watchRemovals now return Connection. Tests should pin down that a saved change is still posted once per save, that disconnecting stops delivery, and that self-disconnection during a call still works.